The source code is not consistently formatted. Some files are wrapped at a wider column than others. Short functions sit on one line in some places and are expanded in others. Breaks in long expressions are placed inconsistently. The whole project should follow one formatting style, so that reviews show real changes rather than layout noise.

In jsonReport, the loop over window.messages() builds each QJsonObject with a break right after the opening brace of QJsonObject, and a deep hanging indent for the ternary that picks "information" or "warning". Other files do the same thing differently. Some keep one-line function bodies like native or entryText, some use wide wrapped lines, and some put empty constructor bodies on two lines. The cause is no shared formatter configuration, or one that the project does not apply. I'd rather apply a single formatter pass everywhere than hand-edit individual spots, because hand edits drift again.

The change must be whitespace-only. In this function, the keys, the ternary on MessageIcon::Information, and the toJson(QJsonDocument::Indented) call all stay identical, so the JSON output does not change. A test can pin that down by comparing the jsonReport output byte for byte before and after. The project's existing tests should also pass unchanged.